In the payload detail view, the Replay and Edit & Replay buttons show their symbols at a size that crowds the label text. The rows of the history card can also grow taller than their line, so the spacing between rows looks uneven. Both should look like plain, evenly spaced controls.

In buildActionsRow the two buttons take an icon from Symbols::icon and keep the default icon size. That symbol reads as large next to the label and leaves little room before the words. I set an explicit 14×14 icon size in the loop that already configures both buttons. That is a little smaller than the text's line. Doing it in the loop keeps the two buttons identical. Changing the icon source instead would affect every other user of Symbols::icon.

In buildHistoryCard each row calls setMinimumHeight with the layout's sizeHint height. A minimum only sets a floor, so the outer layout can stretch a row taller and the gaps between rows drift. Setting the fixed height to the same sizeHint makes each row as tall as its line, like a plain button, so the rows stand 8 apart. The edge case is a row whose content is taller than one line. It should still fit, because sizeHint comes from the row's own content. The faded current row gets the same fixed height. In the screenshot scenes I'd check that the row spacing is even and that neither button clips its text.